Message boxes raised by the layers below the windows behave badly in two ways. When such a box names no owner, it is always tied to the main window, even before that window is shown and placed. A box raised early, from either the UI thread or a worker, then appears alone in a corner of the screen. These boxes also cannot get the program's own error caption, "<application name> Error", that the windowed error boxes use. Until the main window is shown, an ownerless box should be centred on the screen; after that, it should sit over the main window. Every error box should carry the same caption.

Today CQtMessageBoxHook::Show hands a null owner on the user-interface thread to OwnerOrMainWindow. For a box from another thread it always passes GetMainWindow(). Both fall back to the main window even if it is still hidden and unplaced, so a startup error lands in the screen's corner with nothing around it. ShowErrorBox builds its caption inline as "%1 Error" with ApplicationName(). That string is local to the windowed layer, and the layers below have no way to ask for it.

I will keep OwnerOrMainWindow for the windowed helpers, since their owners are real widgets. For the hook I will add a fallback that returns the main window only when it exists and isVisible(), and nullptr otherwise. The same rule has to cover both the direct call and the lambda posted or run on the UI thread, so that a worker's box is owned the same way. The caption moves into ErrorBoxCaption() in namespace ui. ShowErrorBox uses it, and the hook overrides a new ErrorCaption() on platform::IMessageBoxHook that returns it as a u16string. platform::ErrorCaption() probably forwards to this, which I still need to check in the platform side. I will also update the class comment to describe the owner rule.

A test should show three boxes with no owner: one before the window is shown, one from a worker thread before it is shown, and one after ShowAndActivate. It should expect null owners for the first two and the main window for the third, all captioned "Tarnwick Software Error".